Font lookup at startup should skip the system's font configuration rules, which probably make startup slow or unpredictable. The system font folders must still be searched, because faces there (for example DejaVu Sans Mono) cover characters the bundled fonts lack. Otherwise those characters would render as missing glyphs.

Today prepareApplication sets the Fusion style, installs accessibility, loads the bundled fonts and sets the application font from fontFor(FontSpec{}). Font discovery runs with whatever the system configuration dictates, probably including rules we do not need. I want a lean lookup that ignores those rules. It has to be applied before loadBundledFonts, so that the font database is first built under the lean setup. Skipping the system entirely is tempting, but the bundled fonts do not cover every character, and faces in the system folders supply the rest. So the lookup must still scan those folders. The new call goes into prepareApplication right after installAccessibility.

The label test in ControlsTest runs after the application is prepared, so it is a good place to pin this down. I will assert that QFontDatabase::families() contains "DejaVu Sans Mono". That proves the system folders are still scanned under the lean lookup, since that family is probably not one we bundle. The test needs the QFontDatabase include. It also assumes the test environment has DejaVu installed, which still needs checking on CI.